Auto-vibrato and a few note-start and mixing details disagree with libopenmpt. Auto-vibrato reads its phase before advancing it, its sweep leaves the first tick after a note start unbent, and it raises pitch in linear mode but lowers it in Amiga mode. A sample offset at or past the sample's end still plays. An instrument without envelopes still inherits the envelope volume and panning the channel's previous instrument left. XM files with these features should sound as they do in libopenmpt, and the voice tests should pin that behaviour.

Today ApplyAutoVibrato takes the phase from autoVibPos and computes depth times the wave. When there is a sweep, it scales that by an autoVibSweep counter over vibratoSweep, adds the result shifted right by 6 to periodOffset, and only then advances the counter and the phase by vibratoRate. The pitch code treats periodOffset differently per mode. A positive offset raises a linear pitch and lowers an Amiga one, so the same vibrato bends in opposite directions depending on song.flags. The sweep starts from zero, so the first tick after a note start has no bend at all.

The libopenmpt behaviour I am matching, pinned by the fixtures AutoVibratoAdvancesBeforeItIsRead, AutoVibratoInAmigaMode and AutoVibratoSweep, works differently. The phase moves on before the wave is read. The wave raises the pitch in both modes. The sweep grows an amplitude by depth over sweep before each tick uses it, capped at the full depth. I will replace the counter with an autoVibAmplitude held in fixed point, with full depth as vibratoDepth << 8. With no sweep it jumps straight to full. The offset becomes amplitude times wave shifted by 14, which is the old depth-times-wave-over-64 scale. It is subtracted from periodOffset. I could have kept the per-mode sign in the pitch code and flipped the vibrato only in Amiga mode. The cleaner rule is that periodOffset is simply part of the period in both modes, and every source that wants a higher pitch takes it off. The linear pitch path then adds the offset to the period rather than subtracting it. Any other writer of periodOffset, such as the vibrato effect or arpeggio, probably needs a look for the sign too.

In the tests, the PitchTest linear cases flip. Period 4608 with offset -768 gives 16726 Hz, and period 3840 alone gives the same. The waveform and depth tests expect the negated offsets. The sweep test with sweep 4 and depth 8 now expects -2, -4, -6, -8 and then stays at -8, ending with an amplitude of 8 << 8. A new test runs a square wave at depth 64 and rate 10 in both linear and Amiga mode. Starting at phase 120, the read phase is 130 and gives +64. Starting at 110, the read phase is 120 and gives -64. The same values in both modes show that the direction does not depend on the mode.

StartNote currently copies startOffset into position with no check. I will clear voice.sample when startOffset is non-zero and at or beyond loopStart plus loopLength. A zero offset on an empty sample is left alone. A test with loopLength 300 and startOffset 300 covers the boundary exactly. Because the existing hand-over tests start at offset 300 on a default sample, they need loopLength 1000, or they would now go silent.

UpdateVolume will take the instrument, so that envVolume and envPanning count only when that instrument's envelope is on. Otherwise it uses full envelope volume and centred panning. A new test leaves envVolume 16 and envPanning 64 on the channel with no envelopes and expects volume 127 and panning 128. With both flags on, it expects 31 and 255.

MixTest relied on envelope values applying unconditionally. Its cases therefore need volumeEnvelopeFlags and panningEnvelopeFlags set to envelopeOn so that their expected targets stay unchanged.